On the large class display, the caption under the question squeezes everything onto long single lines. The score reads "Score : 0 sur 0 · De suite : 0 · Temps : 0 s". The correction reads "Faux : 99 ; c'était …" with the explanation run onto the same line. From the back of a classroom these long lines are hard to read and wrap badly. Each part of the score should get its own line, and the verdict should stand on a line of its own with the explanation on the next. The score label in the main window should stay as it is today.

Right now the large window's caption is built from the lines of the class display. Each piece of feedback adds one line: "Juste : <explanation>", or "Faux : <given> ; c'était <explanation>". While a series is under way, one more line holds the session's scoreText(), which joins score, streak and time with " · ". So the caption has two long lines at most. Those lines are exactly what the tests read through large->caption()->accessibleName(), joined with newlines.

The fix belongs in how those lines are made, not in the widget. I will have correction return a list: the verdict head ("Juste :" or "Faux : %1 ; c'était :") and then the explanation as a separate entry. For the score, I will split ExerciseSeries::scoreText into a new scoreParts that returns the three pieces. scoreText then just joins scoreParts with " · ", so the main window's score label and anything else that uses scoreText still give the same string. The session needs a matching scoreParts as well. Changing the caption widget to break on " · " would be fragile, and it would also split a separator that other text might contain. Building the lines as a list keeps the structure explicit.

There are a few details to watch. The correction now ends in a colon before the line break ("c'était :"), so the explanation reads as a follow-up rather than a run-on. The time part still switches between "Temps" and "Temps restant" depending on whether the series is timed, and that choice has to stay within scoreParts. When no feedback exists yet, only the score parts appear. When the series is over, nothing from the score is appended, the same as before.

In the tests, classSeesTheSeries should expect "Score : 0 sur 0\nDe suite : 0\nTemps : 0 s" before any answer. After a wrong answer it should expect the correction head, a newline, the character or byte explanation, and then the three score lines. answerFromTheLargeWindow and largeWindowClosedDuringAVerdict should check that the caption starts with "Juste :\n". The check that the main window's score still starts with "Score : 1 sur 1 " pins down that scoreText keeps its single-line form there.